The viewer formats version numbers as "0x…" hexadecimal in more than one place, such as the plug-in list and the host settings description, and each place keeps its own private helper. One uses snprintf and the other an ostringstream. That duplication can drift apart. I want a single shared way to print these values so the output stays consistent everywhere.

In this session-commands file, a local Hex function in the anonymous namespace formats a UInt32 with snprintf and "0x%x" into a 16-byte buffer. PrintPlugIns uses it for the " version=" field when answeredVersion is nonzero, and it is the only reason the file includes <cstdio>. The host settings code has its own Hex built on std::hex with an ostringstream, used for table versions and host-version. Both emit lowercase hex after "0x", with no padding. Keeping two copies invites drift, for example one gaining zero-padding or uppercase digits while the other does not.

I'll move the formatting into platform/whole_numbers.h as platform::HexText. Both callers will include that header and drop their local helpers, and <cstdio> can go from here. A shared platform helper fits better than making one viewer file depend on the other's internals. HexText has to keep the exact "0x" plus lowercase, unpadded form, because scripted tests probably compare this text. Tests should pin the plug-in "version=" line and the "host-version" and "table" lines of the settings dump to their current form.